Several tests and a benchmark each declare their own file response that cares only about reads. Each one repeats FaceId and the four other callbacks as no-ops. They also assign the request to the file object by hand before calling Open with their own response. This boilerplate hides what each test actually checks, and it invites drift. The helpers should make both a read-only response and an open with a custom response one-liners.

Today HandingOnResponse in the threads test derives from host::Counted<IQLXFileResponse> and spells out FaceId, OpenFinished, CloseFinished, WriteFinished and SeekFinished, all returning S_OK. Its only real behaviour is ReadFinished. Resizing in another test and QuietResponse in the benchmark do the same. Each test that uses such a response also queries IQLXRequestHandler from the file, calls AssignRequest with &file->request, releases the handler, and then calls file->file->Open. HostFile::Open(access) already does those steps, but it hard-wires its own `response` member. That is why these tests bypass it.

I'll put a shared base next to FileResponse in the host helpers: a Counted<IQLXFileResponse> that supplies FaceId and the four non-read callbacks. Subclasses then override only ReadFinished. I'll also overload HostFile::Open to take an IQLXFileResponse*, and have the one-argument form forward to it with &response. The request assignment then lives in one place.

A separate wrapper class would be another route, but overloading keeps the call sites reading file->Open(ReadAccess, &response). Semantics stay the same: the same assignment, then Open with the caller's response. The reads after that still go through file->file->Read.

The tests keep their existing assertions, such as the decoded bytes and the resized statuses. They don't need new ones. They should pass unchanged, which shows the refactor is behaviour-neutral.